On X11 the monitor wakes far more often than it should. Every small repaint, such as the diagram's arrows or a single value, waits on the display server before the next one can go out. Idle CPU use and wakeups should drop, and anyone who sets the shared-memory choice themselves should keep that setting. We also want a way to have the window's tab map written on request.

Today main builds the QApplication straight away, so Qt's xcb backend draws through MIT-SHM shared-memory images. The window mostly repaints small strips. Each shared-memory put costs a round trip to the X server before the next one can go, which adds several process wakeups per frame. For strips this small, plain requests are cheaper and need no round trip. So I set QT_XCB_NO_MITSHM=1 before the QApplication is constructed, because the xcb plugin reads it during platform init. I guard it with qEnvironmentVariableIsSet so a user's own value, even "0", is left alone. On other platforms the variable does nothing.

Next to this, main hands the window to WriteTabMapWhenAsked from ui/tab_map.h, just before app.Show(). I still need to check what triggers it and that calling it before Show is fine. The link tests change with this because the first machine query now goes out when the port opens.